The date column in the background maps list is sized from whatever dates happen to be listed at the moment. When the list is empty, or before it fills, the column can be too narrow for a full date in a larger user font, and its width jumps as contents change. The column should always fit a whole date and its header, as the tile lists do.

At present BackgroundMapFileListResize starts from 60 pixels and, for every row of MapsinSystemGrid including the header row, takes the grid font's advance of column 1 plus 4. The width depends on the current cells. An empty list, or one resized before it is filled, gets only 60 or the header's width, even if a real "yyyy-mm-dd" date would not fit in the user's font. The tile grids need the same rule, so I want one shared measure rather than another per-row loop.

I'll use desktop::components::DateColumnWidth from TextWidths.h. I pass it the grid's font, the header text in Cells(1, 0), a 2-pixel inset and the 60-pixel minimum. It sizes the column for a whole date and its header, whatever the rows hold. The hidden column 2 and the name column's share of the rest stay as they are. A test should check that the date column is at least max(60, advance of a sample date + 4) with no rows or only short rows, and that it does not change when rows are added.